Writing through a symbolic link works today for the writers that keep an existing file, but it is not held to the same rule everywhere. Exports should follow a link just as the other durable writers do. The path guard's rules, including the ".json" extension check, should apply to the file a link leads to, not to the link's own name. A dangling link should be refused rather than followed to create a new file. The link chain itself must stay intact, and kept files must keep their mode.

Right now `WritesThroughALinkKeepingItAndTheFilesMode` is a `KeptFileWriters` case, so only the writers that keep an existing file are checked against a path that names a link. The test builds a file in another folder and reaches it through an absolute link and then a relative one, "hop". It checks four things: the content changed, the mode is still 0640, "elsewhere" holds exactly "hop" and "kept", and the write folder holds only the parameter's file. A separate `FollowLinks` test covers `follow_links` on its own terms. It resolves relative and absolute chains and maps "dangling" to the not-yet-existing target. It reports the loop as "Too many levels of symbolic links (os error 40)" and checks that `replace_file` leaves the looping link alone.

Now the rule for where a write lands belongs to the path guard. It follows a link and judges the target with the usual rules. It refuses a dangling link, naming the link and where it leads. It does not follow another user's link in a sticky shared folder. The guard's own test covers relative chains, absolute chains, a missing folder and the loop. That makes the dangling case in `FollowLinks` wrong under the new rule, and the rest of that test repeats coverage, so the whole test leaves this file. Whether `replace_file` still needs its own loop check is worth a look elsewhere. I won't keep an expectation here that describes a different owner of the decision.

The link test moves to `DurableWriters` so every writer, the export included, goes through a link. The real file becomes "kept.json", and the relative link text changes with it. The guard now judges the target's extension, so a target without ".json" could be refused for some writers.

The mode check needs care. An export writes a new take, so it gets the mode of a new file, not the old 0640. I'll skip the mode assertion only when `GetParam().write` is `write_export`. Probably the `DurableWriters` parameter already carries that field; I should confirm. I considered splitting the export into its own test. I chose not to, because the other expectations are the same for every writer: the content changes, both links survive, no temporary file is left in "elsewhere", and the write folder still holds only its file.

The test should pin down that the link chain survives untouched. "elsewhere" must hold exactly "hop" and "kept.json", which also shows no temporary was left beside the real file. The write folder must still list only the parameter's file, so the link was neither replaced by a plain file nor dropped. For kept writers the mode must stay 0640.